When an install script runs from a terminal, the person sees almost nothing. Warnings land only in the transcript, if one is kept. A headless run never shows how a copy is going. A copy cancelled with its Cancel button looks like any other finish. The terminal should show warnings always, and in headless runs copy progress. A cancelled copy should be reported and end with its own exit status.

Today the Ui base class can only `record` a JSON line into a transcript. It has no idea of a terminal, and nothing outside the engine's copy block knows that a copy was cancelled. The block sets its own `cancelled` flag when `cancelPressed()` returns true, but that flag never reaches the front end, so `runLine` simply returns the interpreter's status. I want the Ui to carry a small console description. It holds the stream to write to (null means no terminal), whether to show progress, whether to use one live redrawn line or a line per file, and a callback that sizes a copied file on the machine. Both back ends need it: Qt only gets warnings on stderr, headless gets the lot. So it belongs on the shared base with a setter, not in the headless class. The size callback keeps the Ui free of any dependency on Machine.

A virtual `warning` goes in the base. It writes a transcript line and echoes it to the console when one is set; the text is code page 1252, so it is converted for the terminal. For cancellation I add `noteCancel`/`cancelled` on the Ui. The copy block calls `noteCancel` next to setting its own flag. `runLine` then prints a message and returns `kExitCancelled`. Tests should pin that exit code. They should also check that a warning appears both in the transcript and on the console. Finally, progress should be silent when no console stream is set.